The command-line tool can only take the median of a set of frames. The stacking engine can do more than that. Users want to pick how the frames are combined, with a mean, a minimum, a maximum or a sigma-clipped mean, and to set the clipping strength for the last. Long frame lists are also awkward to pass as arguments, so a frame given as "@FILE" should stand for the paths listed in that file. The existing `median` command must go on working as it does now. A stack that ends up with fewer than two frames should be refused with a clear message.

Today `runJob` passes the job to `compute`, and for `Command::Median` that calls `stackMedian`. It decodes the first frame to get the stacked area and builds a `StackRun` from that area and the remaining paths. Then it loads the rest, prints "median" as the progress word and finishes into an RGB32 image named `medians`. Nothing in this path carries a choice of combination. `StackRun` is built with only the area and the list, so it always does the median.

The command line is gaining a `stack` command with `--mode median|mean|min|max|sigma` and `--kappa`. `median` stays as an alias that maps to the same command. The parser now fills a `StackOptions` field on `Job`, and `Command::Median` becomes `Command::Stack`. In this file, `stackMedian` becomes `stackFrames`, which takes the options and hands them to `StackRun` as its fourth argument, with `{}` for the third. I still need to check what that third parameter is and confirm that its default is right here. The result image gets the neutral name `stacked`. The progress line should name the real work, so a small `modeName` turns the mode into "median", "mean", "sigma-clipped mean", "minimum" or "maximum". A plain `median` run keeps printing "median" as before.

The "@FILE" lists are the other part. I expand them in `runJob` and not in the parser, because reading a file is I/O that can fail, and that is a runtime failure rather than a usage error. So `runJob` copies the given job, calls `expandFrameLists` on the inputs, and on failure reports the message and returns `ExitStatus::Failure`. The parser's count check sees the arguments as typed, and one "@FILE" can expand to none or one path. So I check again after expansion and return `ExitStatus::UsageError` with "a stack needs two or more frames (see ombrelux-cli --help)". The job is copied because `runJob` takes a const reference and the expanded list has to reach `compute`. The `Job` comment says inputs stay "as given, for messages", but after expansion the stack path works with the expanded paths. Messages about single frames will then name real files, which is probably what a user wants.

There are edge cases to watch. `modeName` needs a fallback return after the switch so every path returns a value. Only the stack command is expanded; subtract and brighten never treat "@" specially. The memory check on the output image and the rule that a frame which does not load ends the run are unchanged. I should also check how `expandFrameLists` handles a frame list mixed with plain paths, and what it does with an empty file.

Tests should pin down several things. `median` and `stack --mode median` give the same output and the same progress word. Each mode reaches `StackRun` and prints its own progress word. An "@FILE" that expands to one frame exits with a usage error and that message. A missing list file exits with a plain failure. Lists mixed with direct paths keep their order.